The GUI tests handle modal windows in several different ways. This file has its own poller that acts on the first modal window that comes up. Another test file has a similar class of its own that takes steps in turn. Elsewhere, tests use a zero-delay single shot that assumes the box is already up, or a hand-made close timer with a counter. Every copy has its own poll interval and its own rules, and the tests can only say whether something happened. They cannot say how many windows were acted on. I want one shared way to drive modal windows in every test, with a count that tests can check.

In this file, the local WhileModalUp class polls every 5 ms for QApplication::activeModalWidget(). Once a visible modal is up and a caller-supplied ready predicate returns true, it stops polling, runs its single action directly from the timer slot and sets `acted`. Three of the four uses pass a predicate that always returns true. The exit-key test waits for `exitsTimer.came`. Another test file has its own ModalSteps, which takes a list of steps, skips a window it has already acted on, queues each step instead of running it inside the timer slot, and counts `taken`. Two more tests fire a single shot at time zero and hope the box is modal by then. One uses a 50 ms timer that counts closes and hides the box after too many ticks.

The duplication is the real problem. Each helper has slightly different semantics, and the single-shot versions depend on timing: if the modal loop has not started when the shot fires, the callback finds no box and quietly does nothing. I want a single header shared by all these tests, and the richer ModalSteps is the better base. Queuing each step means a step that opens another window, or that waits inside one (as the close test does with qWaitFor), does not block the poll. Counting steps also lets a test catch a box that came up a second time, not just confirm that the first was handled.

The exit-key test still needs a gate: it must not reject the box before the access key's click timer has started. So the shared class takes an optional ready predicate as a second argument, and WhileModalUp's behaviour carries over without a second class. Every other use in this file passes a single step and no predicate. The `std::function` include here is then no longer needed.

At the call sites, each `acted` check becomes `taken == 1`. In the burst, minimize and damaged-file tests the check runs right after the click or trigger returns. That is fine, because the modal's own loop cannot return until the queued step has closed it, so the count is final by then. The exit-key test keeps its QTRY form, since the box opens later from the key's timer. In the minimize test the step stores the box and starts further single shots of its own. Those stay as they are: they run on the box the step was handed. Queuing the step does not change that, because a QPointer to the window is checked before the step runs.

The other files move onto the same header. The file-dialog test drops its private copy. The close-while-waiting test replaces its counter timer with a first step that queues a close and waits for the box to go, plus a second step that hides any box that shows up again, so `taken` must be exactly 1. The single-copy and message-box tests turn their zero-delay shots into steps and assert `taken == 1`.

The tests should confirm that each scenario acted on exactly one modal window, that the exit test acted only after the click timer had started, and that every existing check on what the step saw still passes: the owner stayed under the box, the box text, the cursor shape, and the minimized looks.